The word "answer" means too many things in norvd. The control socket uses it for the reply text it writes to a norvctl client, and for its count of requests served. The holder lookup and the peer resolver use it for what their worker threads hand back, and some comments use it to mean "accepts connections" or "replies to DNS". Reading code that touches several of these is confusing. I want one word for each idea: what the control socket sends back to a client, and what a background look-up produces. Comments should say plainly what they mean. Behaviour must not change.

Today `ControlSocket` takes an `Answer`, a `std::function` that turns a request line into the whole reply. It keeps it in `answer_` and counts each reply in `counters_.answered`. `respond()` bumps that counter and fills `c.out` from either a `control_error` for a `kTooLong` request or from `answer_`. Elsewhere, `HolderLookup::Answer` and `PeerResolver::Answer` are structs that their `Worker` threads produce and that `take()` hands back to the loop. The same noun names a socket reply, a thread's output, and in comments even a server "answering on" a socket or a DNS server "not answering". A reader who meets `Answer` has to check which class it belongs to.

I will use "response" for the control socket, because that is what the protocol side already calls the step: the method is `respond()`. The callback type becomes `Responder`, the member becomes `responder_`, and the counter becomes `responded`. For the worker-backed classes, "result" fits better. They are not replying to anyone; they finish a piece of work. So both structs become `Result`, with `take(Result &result)`, `look()`/`resolve()` returning `std::vector<Result>`, and `Worker<Ask, Result>`. I could have picked a single word for everything, but that would just move the overload somewhere else. Naming the callback `Response` would read like a data type rather than something that produces one.

The comments need the same care. "A live server answers on" the socket really means it accepts connections there. The same wording appears in `clear_stale` in the .cc and should change there too. "A DNS server that does not answer" becomes one that stays silent. The Service comment in the connection-handling header says requests are replied to rather than answered. I'll leave wording that still reads naturally as the client's answer, such as "only the connecting client's answer waits for it", since that is the client-facing sense and not the type.

Beyond these headers, every caller has to follow. That means whatever passes a lambda to `ControlSocket::open`, and whatever reads `counters().answered`, probably a status or stats path that still needs a look. It also means `on_lookup()` and the peer-resolution handler, which declare local `Answer` variables for `take()`. If the counter's name shows up in any text norvctl prints, I need to decide whether that text changes too, because that would be user-visible. The rewrapped signatures of `open` and the constructor are only formatting.

No behaviour should move. A test should pin down that `counters().responded` goes up once per request line handled by `respond()`, including a request rejected as longer than `kControlRequestLimit`. Turned-away clients should count in `busy` and timed-out ones in `timedOut`, not in `responded`. For the lookup and resolver, the existing tests only need to compile against `Result` and still see results in the order asked.